Evaluating a match block re-parses its text every time it runs. Inside loops or repeated calls, the same case list is re-scanned for heads, patterns, guards and bodies on every pass. The run already remembers other parsed shapes such as object entries, array items and call splits. Match blocks should get the same treatment, so repeated matches stop paying the parse cost again, with no change in behaviour.

The run cache in this header already memoises text-derived plans per text: `object_plans`, `array_plans` and `call_splits`, each a `TextMemo`. Match evaluation has nothing like that for its cases. The subject/case split is being memoised through `FormDecision` in `try_match`, but the cases still have to be split and classified each time `eval_match` runs. I want a per-case plan that records only what the text alone decides. That is the head (Case, Else, or Invalid), the pattern kind (var, is, matches, bind-is, `x: expected`, plain bind, literal), whether there is a guard, and the ranges for the case text, body, guard, name and operand. Values are not stored, because bindings and comparisons depend on scope. Offsets go in as `TextRange` so the cached plan stays valid for any copy of the same text. A small `text_range_in` helper computes those offsets from a piece that lies inside the text.

An invalid head must stay deferred. It is recorded in the plan and only raised as an error once that case is reached, so earlier cases that match still behave as they do now. The match evaluator then has to be changed to build and read `match_plans`; that code probably lives elsewhere and still needs a look. Tests should pin down that each pattern kind, guards, else, and an invalid case after a matching one give the same results as before, including on repeated evaluation in a loop.